When switching to another tab set in the main window, the tab titles can end up cut off until the window is resized again. The tabs are only sized on resize. They should fit the new titles as soon as the set changes, so every page name stays readable.

Today showTabSet rebuilds mainTabWidget with the tabs of the chosen set, records imageGenTabIndex, selects index 0 and highlights the side-panel icon. The tab sizing is probably computed from the current titles only when a resize happens. Swapping in a set with longer titles therefore leaves widths fitted to the previous set's names, and the new ones get clipped.

I would rather not fake a resize event or add a separate relayout path. The simplest fix is to call expandingTabsStyleSheet on mainTabWidget directly after the tabs are replaced, since that helper presumably already does the fitting on resize. It lives in pages/ResizeFilter.h, so this file needs that include. I still need to check that the helper is safe to call before the widget has a real width, for example when the first set is shown at startup, and that calling it repeatedly is harmless. A test should switch from a set with short titles to one with long titles at a fixed window size and check that no title is elided.